Every trace, log and message printf in the project formats its text with its own hand-written vsnprintf sequence, and each one handles truncation and errors slightly differently. The driver's trace texts should use the same shared formatting as everything else. They must still be capped at the driver's 520-character buffer.

Today TraceText formats into a 520-byte stack array with std::vsnprintf. It drops the trace when the length is negative. Otherwise it hands the sink at most sizeof text - 1 bytes, so a long text is cut to 519 bytes. The registry TraceF, the RDS TraceSink::Printf, RunLog and the reporter each repeat this with their own variations. I am moving the grow-on-overflow routine from RunLog into platform text as VFormat, next to a variadic Format, and routing all of these callers through it. Here, that means including the platform text header and swapping cstdio for string and string_view. I name the cap kTraceBuffer and cut the formatted string to kTraceBuffer - 1 bytes, so the sink sees the same prefix as before.

One edge differs. VFormat returns an empty string on a format error, so such a call now traces an empty text instead of nothing. I still need to check whether any sink minds that. The cut is byte-based, as it was before, and is not UTF-8 aware the way VFormatMessage520 is. A test should pin three cases: a short text passes through unchanged, a text of exactly 519 bytes arrives whole, and a longer one arrives as its first 519 bytes.